Two studio test sources each define their own private-access helper class for the controller under the same name in the same namespace, with different members. Linking them into one test binary breaks the one-definition rule. All tests need one shared, consistent definition.

Today this file defines vantry::StudioTestAccess with settle, setWaitInterval, setupGeneration, setExporter and leaveStandby. The tick test helper header defines a second vantry::StudioTestAccess with setRecorder, setPointer, setRecordingStart, the live* getters, presenterSpring, layouts, setWindows, setUseCamera, writes and savePending. Both are full class definitions with different bodies. When the translation units share a binary, the linker may quietly keep one copy of an inline member, and that is undefined behaviour. Renaming one class is not a good option, because Studio probably befriends only the one name. A second name would mean another friend declaration in the production header. So I am moving the union of both member sets into one studio_access.h, and both places include it.

writes and savePending are declared out of line, so their definitions still need a home that links once. I need to check where they live now. The helper header's FakeRecording probably collides with another class of that name in vantry::testing, which is the same kind of clash. I am renaming it to TickRecording and updating StudioTick and StudioEditing to match. A build that links every studio test together should show that each accessor still reaches its member.